Some source lines in the launcher and its tests run past the project's column limit. One example is the SDL2/OpenGL assertion message in the setup end-to-end test. These lines are harder to read and review. They should be wrapped to the project's formatting style, and behaviour must not change.

In the SetupEndToEnd test, the check that `sdl2_ok` and `gl_ok` are both set keeps the whole `ASSERT_TRUE` and its streamed message on one long line. The same happens elsewhere. The lambda capture list in `start_job` is long, the `repair_command` call in `carry_out_mods_action` is long, and `mods_edits` has misaligned spacing. All of these are layout problems. Nothing about them is a logic fault.

I'll break the streamed message onto its own continuation line, indented under the assertion. I won't shorten the text. "SDL2 and OpenGL are needed on the test machine" stays word for word, so failure output is the same. This is whitespace only. The condition, the message and the test's order all stay as they are. Rerunning the existing tests should show the same results, and no new test is needed.